The movie fuzz target still drives the single movie reader. The movie job no longer decodes through that reader. It wires a demuxer stage and a decoder stage together through its feed, and converts frames afterwards. Because of this, the fuzzer exercises a path that production no longer takes, and it will stop building once the reader goes away. The fuzzer should feed FFmpeg's demuxers and decoders the way the movie job does now, including the conversion step. The invariants on frame size and numbering must stay the same, and only MovieError may be accepted as a refusal.

Today the fuzz target builds a MovieReader over an in-memory AVIOContext. It passes the pixel limit, a 32 KiB probe, a half-second analyze window and one decoder thread. It checks that width times height stays within kMaxPixels, then pulls up to kMostFrames frames with reader.Next. Each frame must be numbered from 1 in order and must have the reader's size. Any MovieError is swallowed, and anything else ends the run.

The movie job has been split into stages: a demuxer, a decoder, an encoder and a muxer. The job's own feed joins the demuxer and the decoder, and it converts each decoded frame into a MovieFrame separately. The io tests already read through the demuxer, decoder and feed in that order. So the fuzzer has to follow the same wiring, or it tests code the tool never runs.

I'll build a MovieDemuxer over the same io, name, pixel limit and probe settings. The thread count is no longer one of its options. The size check now reads source().video, since the demuxer describes the stream before any decoding happens. Next I'll construct a MovieDecoder from that description with one thread, and a MovieFeed from the demuxer and decoder. The loop pulls a DecodedFrame from the feed and calls decoder.Convert into the MovieFrame. Then it checks numbering and size against video.width and video.height. I'm keeping the conversion inside the loop because conversion is now its own step in the job. If I skipped it, the fuzzer would miss the pixel-format path that runs on every real frame.

I could drive the demuxer and decoder directly without the feed. I won't, because the feed is where the job decides how packets reach the decoder. Fuzzing around the feed would leave out exactly the glue that is new. The price is a fuzz target that depends on a jobs header, and I accept that.

The edge cases are unchanged. A header that describes a size over the limit must be refused by the demuxer or caught by the up-front check. An empty or truncated stream should end the loop with Next returning false or throwing MovieError. Every frame after conversion must still have the described size. The catch clause stays on MovieError, so any other exception from any stage still ends the run. The header comment needs rewording, since "the reader's size" becomes "the described size" and the error becomes the stages' own. The includes swap movie_reader.h for the demuxer, decoder and feed headers. The invariants this target pins down stay the same: no sanitizer report, in-order numbering from 1, a size within --max-pixels, and a consistent size on every converted frame.